The end-to-end harness can only start the display program with standard input closed. A boot script can also leave standard output or standard error closed, and then the frame-buffer device takes that descriptor instead, a case no test covers. The harness also has no way to make one chosen allocation or I/O call fail. That leaves untested whether every such failure ends in a clean exit with a failure message or the right frame, and never in a crash, a leak or a half-drawn panel. Both kinds of run should be possible.

Today the Panel struct has a `stdin_closed` flag. The forked child closes descriptor 0 before `execvp`, so the device the program opens lands on descriptor 0. Only standard input can be closed this way. The program's messages go out through `printf`, and a device sitting on descriptor 1 or 2 is a case that deserves the same scrutiny. I'm replacing the boolean with `int closed = -1` that names the stream (0, 1 or 2), and the child calls `close(p.closed)` when it is non-negative. The existing `device_on_descriptor_0` row becomes `.closed = 0`, and new rows cover 1 and 2. Under a run wrapper with 2 closed, the wrapper itself needs standard error, so that row has to skip there, as the address-space row already does.

The second gap is failure injection. The fake driver can already fail its own device calls through `fail`, but allocations and library I/O inside the program always succeed. I'll use a separate preload library, libfailcall.so, loaded ahead of libfakefb.so, rather than more knobs in the fake driver. It counts calls, fails the Nth one, and writes the total it counted to a file. A Panel field `fail_call` (−1 meaning off) sets `LD_PRELOAD` to both libraries, plus `NORLET_FAIL_CALL` and `NORLET_FAIL_COUNT`. The count file's path is built once in the test process from the temp directory and `getpid()`, before any fork, so every child writes to the same place and parallel test binaries don't collide.

The test runs once with `fail_call = 0` to read the count, then fails each call from 1 up to that count in turn. Each run must exit 0. It must either write nothing and end with the "Dravik:" message, or write a frame that either matches the clean run's frame or follows a font failure the reader reports. The sanitizer build adds leak and memory checks on top of this. Under a wrapper the layer would count the wrapper's calls, so the test skips there.

Doing this exposes a real problem in main: it ignores the results of `mstr_strcat` and `mstr_push_back`, so a failed append can still leave a block that gets drawn with a line missing. Main needs to stop at the first failed append, draw nothing, and print the allocation error with `ENOMEM` instead. The golden files for the new descriptor rows still need to be generated and checked by eye.